Our test sources use inconsistent brace placement. In the splash screen tests, and in several other test files, classes, structs, free functions, helper methods and TEST_F/TEST bodies put the opening brace at the end of the declaration line. Elsewhere, for example in the QNode library tests, it goes on its own line, and that is the style the rest of the code follows. The mismatch makes reviews noisy and fights the automatic formatter. These files should follow the project's formatting rules with no behaviour change, so that a formatter run leaves them untouched.

The splash screen test file declares its SplashScreen fixture, the static helpers DisplayedImage, OriginalImage and SameIn, and every TEST_F with the opening brace on the same line as the declaration. Some files in the test tree already put the brace of types and functions on the next line. The QNode tests do this for SetUp and ReadLines, for instance. So these files were probably written by hand or formatted under an older configuration. The formatter configuration seems to want the brace on its own line for classes, structs and function definitions. Inline one-line bodies such as SetUpTestSuite and TearDown stay on one line, and control statements like the nested for loops and the if inside SameIn are left as they are.

Rather than tweak a style option so the existing code passes, I bring the code in line with the rule that most of the tree already follows. That means running the project's formatter over these test files, not editing braces by hand. A hand edit would miss spots. The formatter also fixes other drift. In the startup options tests it realigns trailing comments in the command line table and breaks the packed repetition count table into one entry per line. In the QNode tests it joins a short for loop with its body, splits a driver.Then call with a lambda argument across lines, and moves the opening braces of EnvPath and the QNodeLibrary fixture onto their own lines. The same pass covers the plug-in manager tests, with CopyInto, RecordingProgress, the fixture and the local Expected struct.

The edge cases are the constructs the formatter might treat differently. These are the one-line inline members, anonymous structs used as table types, the derived wxExpectModalBase class with its const override, and the namespace braces, which stay on the same line. In the splash file I expect only brace placement to move. The loop nest in SameIn, with its combined pixel comparison, and the rectangle bounds it iterates over must come through unchanged. I check that no string literal, log text or expected value moves in any way that changes meaning, and that the long line with the wxConfig construction is only rewrapped.

Nothing else has to change in the sources under test. If CI runs a format check, it now passes on these files, and anyone who touches them later won't get unrelated whitespace churn mixed into their change.

As for tests, this is a formatting change, so the check is that the whole suite still builds and passes as before. That covers the splash owner test, which counts one destroy, the no-splash cases with an empty log, the strip-height and shorter-text cases, the plug-in loading and failure reports, and the startup option tables. A second formatter run should produce no changes, which shows the files have settled.